Grading only works from a list of givens today. When a position arrives as a candidate table, with some candidates already eliminated, the solution count ignores those eliminations and treats every empty cell as able to take any digit its row, column and box leave open. So the uniqueness check can reject or miscount a position the table actually pins to one solution. The solution count should respect each cell's candidates when a table is given, and behave as it does now when only givens are given.

The backtracking search in Search picks the most constrained empty cell by computing free digits as the complement of the row, column and box masks, ANDed with 0x3FE. That constant hard-codes "digits 1 through 9", so nothing outside the givens can narrow a cell. Grading from a candidate table needs the search to honour that table. Otherwise a position whose eliminations force a single solution may still count as having several.

I'll add an allowed mask per cell to Search and use it in place of 0x3FE wherever free digits are formed. A new entry point, CountCandidateSolutions, takes an optional per-cell mask. CountGridSolutions becomes a thin call to it with nullptr, so existing callers keep the full 0x3FE mask and behave exactly as before. The caller's mask uses bit d for digit d+1, while Search uses bit d for digit d, so I shift left by one and clip to 0x3FE. Extra high bits are dropped, and a cell whose mask is empty gets no free digits, so that branch simply dies. For now the mask goes in for every cell, given or empty. I should check that the other places that compute free digits also use allowed, or the count will be off. Tests should check two things. A table with eliminations that force uniqueness should count as one solution where the plain grid counts two. A null mask should give the same counts as before.